Programs running on this compatibility layer cannot turn a long path into its 8.3 form, even though short names can already be set and show up in folder listings. Ported software that asks for a short path gets nothing back. It should get the path with each name that has a short name replaced by it. Names without one stay as given. It should also get the usual Windows buffer-size and error behaviour.

Today the header declares SetFileShortNameW, and listings fill cAlternateFileName from each entry's stored short name. Nothing lets a caller go the other way, from a long path to its short one. I am adding GetShortPathNameW next to SetFileShortNameW. It walks the path component by component. Each name that has a stored short name is swapped for it. The drive, any prefix and the separators stay as the caller wrote them, so backslashes stay backslashes. A link is reported under its own short name, which its folder keeps, not under its target's. Names with no short name, such as "plain" or a Linux name like "a*b", pass through unchanged.

The return follows the Windows contract. On success it gives the length without the terminator. When capacity cannot hold the result plus terminator it gives the size needed, and that includes a null buffer with capacity 0. On failure it gives 0 with an error code: 2 for a missing last name, 3 for a missing folder, 87 for null, and 123 for a bad name. Tests should pin all of these down, including the link case and the too-small buffer case.